The server's install, uninstall, debug-console and service-dispatcher commands currently only log that they are not available in this build. They should actually register and remove the Windows service, run in console mode, and run under the service dispatcher. The OS interaction behind them should stay fakeable so tests and the simulated machine can drive it.

Today the seams header exposes clock, device tree, handle I/O, process, registry, shell, volumes and WMI through the Seams struct and one accessor each. Nothing covers service control, the console, device notifications or message windows. That is why the entry point can only call command_not_available for install, uninstall, debug and dispatcher. The service life cycle needs exactly those four OS surfaces. Calling Win32 directly would break the pattern the rest of the code follows, and the simulator could not register faults for them. So I am adding ServiceControl, Console, DeviceNotify and MessageWindows as pointers in Seams, defaulting to nullptr. I am also adding the services(), console(), notify() and windows() accessors, which go through require like the others, so a missing install fails loudly.

Several other places have to change with this. The implementation file gains the four accessors. SimMachine registers fault sets for service_manager, console, device_notify and message_windows. The process-state service constants now derive from os::service. wmain also gains an overload that takes a RunBody, so a test can inject a body instead of StopWaitingRunBody. Port validation moves into take_port and still rejects values outside 1 to 65535. Tests should pin down that an uninstalled seam reports through require. They should also check that each command reaches the faked service control or console.